The detail window reads the shared request and the global detail item number, and opens the source viewer by itself. That makes it hard to show for a chosen item or to test without real viewers. It should be given its settings and item explicitly, like the summary and chart.

Today F_AnalysisResult fills its list by calling ReadResultView with RequestedItems(Request) and DetailItemNo, both globals. JumpToSource builds an F_Source itself, loads SourcePathBytes, reports a failed load, highlights the line and runs it modally. The summary window is moving to a Settings reference and to opening the chart and the detail window through Hooks(). The detail window is the odd one still tied to globals and to the concrete viewer.

I want the constructor to take Settings& and the item number, and keep them as members. The item number is const, so the window stays on the item it was opened for even if the summary later changes DetailItemNo. Item 0 still means the whole file. I considered still reading DetailItemNo inside FillList, but that keeps the hidden coupling I am removing.

The jump should hand the window, the settings and the line number to a source hook rather than constructing F_Source. The busy pointer, the failed-load message and the highlighting then belong wherever that hook opens the viewer, and I need to check they survive there. The explanation shown when an entry names no line stays in this window.

A test should construct the window with a given Settings and item number and check the list matches that item, and the whole file for 0. It should also check that jumping calls the source hook with the right line.